The benchmarks only cover scripts of many ordinary lines. Nothing checks how the language server copes with one enormous line, so we cannot tell whether a multi-megabyte single-line script, with errors at its far end or in every statement, keeps diagnostics fast.

The benchmark-script header declares generators such as StatementListScript, where every statement sits on its own line and produces no code, and OverflowChainScript. None of them puts a large script on a single line. Position conversion now keeps marks inside long lines, so a one-line document is the case that would expose cost that grows with line length. I want a generator for it: OneLineScript(nStatements, nBroken). Every statement has the same width, ONE_LINE_STATEMENT_BYTES = 15, so the size is predictable, and 300,000 statements make about 4.5 MB. The fine statement is "Mat00;", which produces no code.

The last nBroken statements lack their operand, so the errors sit at the far end of the line and each needs a position computed deep into it. Putting the errors at the end rather than the start is deliberate. With nBroken equal to nStatements, every statement draws an error. Both fixed strings must be exactly 15 bytes, which a static_assert can pin down. The benchmark then times a didOpen of this script through to its diagnostics.